The drive thread reports its failures to stderr through raw printf calls. They print only what std::exception::what() gives, so any other kind of engine failure ends up as "an unknown error". The destructor's timeout message is also built by hand in C style. Drive-thread diagnostics should go through the project's shared error-text and stderr handling. Then every failure the project can describe is logged with its real text, and the output matches the rest of the program.

Right now DriveThread::post wraps each queued job in a try/catch. That block catches std::exception and prints what(), and anything else gets a fixed "an unknown error" line. The destructor uses fprintf with %lld for the case where the thread does not stop within m_bound. Because nobody waits for posted work, this log line is the only trace a failure leaves. Reducing it to what(), or to nothing useful, throws away failures the project can otherwise describe. I want to route both messages through the shared helpers in base/ErrorText.h and base/StdErr.h. FailureOf(work) runs the work and returns an optional QString that holds the failure's text. StdErr::line writes the message. Building the timeout text with QString::arg on a qint64 replaces the format specifier, and <cstdio> goes away.

I still keep a catch (...) fallback, because FailureOf probably cannot name every thrown type. That fallback keeps the "unknown error" text. Whether std::exception is handled inside FailureOf needs a look. If it is not, dropping the explicit catch would send those failures to the unknown branch. A test should post work that throws a std::exception, a project error type and something unrecognised, and then check the stderr line for each. It should also check that work which succeeds logs nothing.